The Date, Last-Modified and Expires response headers are turned into times on the worker thread that reads headers. That conversion depends on the C library's time-zone state, which a worker should not touch. The times should be produced on the window thread and still reach OnHeaderInfo as local times.

Right now FillHeaderInfo runs on the worker and calls TupCustomHTTP::ParseHTTPDate on the date, last-modified and expires headers. It stores the resulting QDateTime values in TupTransfer's HTTPDate, HTTPLastModified and HTTPExpires. DoHeaderInfo then copies those into the info it passes to OnHeaderInfo. The parse produces local times, so it reads the C library's time-zone state, and doing that from a worker is what I want to stop.

One option is to lock around the parse. A simpler fix is to have the worker keep only the header text in QString fields RawDate, RawLastModified and RawExpires. DoHeaderInfo, on the window thread, then calls ParseHTTPDate itself. The QDateTime fields go away, so I need to check whether any other code reads HTTPDate and friends and move it over. A missing header comes through as an empty string, and ParseHTTPDate probably needs to keep returning whatever it returns for that case today. A test should confirm that OnHeaderInfo gets the same parsed values as before, including when a header is missing.